The convex lens and concave mirror windows should say "no image" exactly when the object sits in the focal plane (g = f), and show an image in every other case. Nothing checks this today across the whole slider range. Values built from tenths may not compare exactly in floating point, so a focal-plane position could show a huge spurious image, or a nearby position could lose its image. I want this behaviour checked for every slider combination in both windows.

Both windows turn slider positions into g, G and f through the form's ObjectDistance, ObjectHeight and FocalLength. ImageConstruction then sets HasImage on the result. For the lens, g is 1 − p1/10 and f is p3/10 − 1. For the mirror, g is −p1/10 and f is p3/10. These are decimal tenths held in doubles, so "g equals f" depends on how each side is computed and rounded. A spot check at one position would miss a pair that rounds wrong. The only honest check is to walk every ScrollBar3 and ScrollBar1 value and compare HasImage with an exact condition worked out in integer tenths, without floating point. I also count the positions without an image and expect 181. That catches a test that never runs the loop, and a run where almost every position reports no image.

I make it one data-driven test over windows 21 and 23. I hold the form through a std::unique_ptr to TLensForm, so both subclasses share the body, and that needs the memory header. Setting slider values would normally trigger a redraw for every combination, which is slow and not what this test is about. So I block the two scroll bars' signals with QSignalBlocker and call ImageConstruction directly. The test pins down two things: HasImage is false exactly on the integer focal-plane diagonal and true everywhere else, in both windows.